A player who has just been created has no "Money" saved yet. Any screen with an IfMoneyControl then reports the variable as missing. It should instead treat the new player as unable to afford anything and show the "not enough" child, with nothing reported.

Today IfMoneyControl binds "Money" through a plain PermanentVariable<Local, int>. For a fresh player that local value has never been written, so reading it probably raises the missing-variable report. That noise lands on exactly the first screens a newcomer sees. The natural meaning of "no money stored" is zero, so I'll switch to the OrDef flavour with a default of 0. ChooseChild then picks notEnough for any positive cost. I don't want to write a Money entry at player creation, because the same gap exists for tank and tutorial state. Other files are moving "Current Tank" reads to TankVariableName::CurrentTank for the same reason.

The test creates "Newcomer" and loads an IfMoneyControl with cost 500. After one update it expects the journal to hold only "poor update 0.10" and ReportLines to be empty. Afterwards it restores the previous active player and deletes the newcomer, swapping in a neutral screen first so the control's bindings don't outlive the player.